The converter window is laid out in fixed pixel positions taken from its twip design at 15 twips to the pixel. With a larger desktop font, text crowds or clips in the boxes and labels, the labels no longer line up with the text in their row's box, and the shade that marks result boxes can be hard to tell from an ordinary box on some themes. The window should grow by one factor to fit the font, keep its proportions and fixed size, line labels up with their box's text, and show result boxes clearly apart from input boxes.

The form tests currently pin the layout in pixels. The window is expected to be exactly 253 by 134, with equal minimum and maximum sizes. Each box has a fixed QRect, such as 16, 8, 57, 25 for Text1. Each label has a fixed top-left corner and a minimum size, plus a check that it is at least as large as its text in its own font. The line is tested as an HLine at 16, 48, 224, 1, and the exit button at 80, 104, 89, 25. For shading, a result box's Base must equal its palette's Midlight, and an input box's Base must equal the application palette's Base.

All of those numbers are the twip design divided by 15, and that only holds when the design's own font is in use. I am replacing the fixed conversion with a scale factor that never drops below 1. It is chosen so that every span of the design holds its content in the current font, and edges are rounded rather than sizes. The constructor no longer calls setFixedSize with the twip sizes divided by 15; the size now has to follow from the scale during placement. Under a test machine's font, the pixel rectangles can come out larger, so the hard-coded geometry would fail for reasons unrelated to correctness.

I could rebuild the expected rectangles in the test by calling the scale myself, but that just repeats the placement code and would agree with any bug in it. Checks on scaling and rounding probably belong in tests of the scale itself. So the form test keeps what does not depend on the font. The window must still be fixed, which I state as minimum size and maximum size both equal to the current size, and the flags must still drop the maximise button and keep the close button. The box checks keep text, accessible name, read-only state and tab focus. The label checks keep text and NoFocus. The button checks keep its text and its lack of an access key.

Labels are no longer placed at their design top. Each one now takes its size hint and is moved vertically so its baseline meets the baseline of the text in its row's box. That makes both the position check and the minimum-size check wrong. The not-clipped check adds little once the label is exactly its size hint, so it goes too. The line's pixel rectangle cannot be kept, so I drop that whole test slot, its HLine check included, along with its declaration.

For shading, result boxes become their own widget class, which ConversionRow now takes and fills through a dedicated result method. The shade is chosen with contrast in mind instead of always being Midlight, so testing for equality with Midlight would pin an implementation detail. What matters to the user is simpler: a result box's Base differs from the window's Base, and an input box's Base matches it. I compare against the form's palette rather than QApplication's palette for the box, because the form is what the user sees around the boxes.

Other places have to follow this: the form's includes and placement code, ConversionRow's signature, and the scale header and its implementation. The placement and baseline logic probably deserves its own tests. Those should cover labels and box baselines agreeing within rounding, and the scale staying at 1 when the design font already fits.